Decoding a GIF frame first copies its entire LZW code stream into a separate buffer almost as large as the frame, and only then decodes it. For big frames this costs memory and page faults for no benefit. The decoder should read the code stream in small pieces as the codes need them. Damaged or truncated streams must behave exactly as they do today. The pixels coded before the cut survive, the rest keep the caller's fill, the same warnings appear, and the stream is left at the same place. Whole streams must still decode exactly and stop at the terminator.

Today `GIFDecodeImage` reads the minimum code size and then calls `GatherSubBlocks`. That function walks every data sub-block into one `std::vector`, reserving up to the bytes remaining in the stream, capped at 1 << 26. It returns false when a sub-block's data is shorter than its length byte, and the caller then warns "Premature end of data". Only after that does the bit loop run over `data`. So each frame needs a second buffer close to its own size, and every 4 KiB of it faults on first touch, even though the codes are consumed strictly in order.

I am replacing the gather step with a small reader that refills a fixed 16 KiB buffer with whole sub-blocks when the bit accumulator runs dry. It raises the same premature-end warning when a block comes up short. A `Skip` reads on to the terminator, so the stream position after decoding stays what it was. The same skip has to run on the early return for an invalid minimum code size, because the old code had already consumed the sub-blocks before that check. I considered a reader that returns one sub-block at a time, which the old loop suggests. Batching whole blocks keeps the per-byte loop tight and calls into the stream less often.

The risky part is slice boundaries. A refill only takes another sub-block while 255 more bytes still fit, so one slice holds 64 blocks. Cuts around blocks 63 to 66 and 127 to 129 exercise the edge of the first and second refills.

The new test in this file pins this down. It encodes 300×200 noise with 8-bit codes and first checks that the whole stream decodes exactly with no warnings. It also checks that decoding stops just before a trailing ';'. It then cuts the stream at `1 + 256 * block + into` for a range of blocks, with `into` set to three values. With 0, the stream ends where a length byte would be, which is a plain end with no premature warning. With 1, a length byte is present but its data is missing. With 128, the cut falls inside the data. For each cut, the leading pixels must match the source, and everything after them must stay at the fill value 255. The noise uses fewer values, so 255 marks exactly where decoding stopped. How far decoding gets must grow with each longer cut. The one exception is a lone length byte, which adds nothing.

The test also checks the warnings and the stream position. Every cut must produce the decoder's bit-buffer under-run warning. Every cut with a nonzero `into` must also warn of premature end. A second decode over the same truncated stream must leave it at its end. The test needs `<algorithm>` for `find`, `equal` and `all_of`. The frame and benchmark files change alongside this and need no further work here.